When the copied text holds a character that has no bytes in the dictionary's encoding, a '?' stands in for it and the lookup goes ahead anyway. That '?' can match a real head line, so the wrong entry is printed. Such text should simply not be found. Separately, on Windows console output should appear as the right characters, and the comments should say so.

Today the clipboard code hands back a ClipboardResult with only a kind, the text, its length and a status. Nothing in it says whether converting the clipboard's characters into the text's encoding had to put '?' in place of something. RunLookup builds a QueryPattern from that text and SearchAndPrint always calls FindPattern. A substituted '?' is an ordinary byte to the search, so it can line up with a head line that has nothing to do with what was copied. I am adding a substituted field to the result and documenting it in the header. The helpers that build results set it to false, both in HandOverText and in the NoClipboardText initializer. RunLookup passes its negation to SearchAndPrint, which reports SEARCH_NOT_FOUND without searching.

I am not stripping or escaping the '?'. Once it is there, no line of the dictionary can hold what was copied, so any match would be wrong. The Windows converter that sets the flag still needs a look. I am also updating the comments on SetUpStandardOutput and FinishConsole to describe how they behave on Windows. A test should copy an unmappable character next to text that would otherwise match a head line, and check that the result is the not-found outcome. Plain text must still be found as before.